The error messages in the v2 backend and shared layer helpers are built by gluing strings together with + and std::to_string. The result is hard to read and easy to get wrong. The messages should be written in one consistent, template-style format, and the text users see should stay the same.

In record_skipdma, when the layer is a TNP-B layer and the mapping gives no skip DMA load component, the code throws a runtime_error. That message is put together by concatenating "Layer '", layer.name() and a fixed suffix. The same pattern shows up across the backend. It works, but each message is split into pieces, which makes it hard to scan, and numeric fields need std::to_string. The project already uses fmt elsewhere, so I'm moving these throws to fmt::format with a single template string that has {} placeholders, in this file and in its siblings.

The message text has to stay exactly the same, quotes and punctuation included. Any test that checks exception text should keep passing without edits. This file needs the fmt/format.h include. The build already has to link fmt for the other files, but that is probably worth a check. A test can pin this down by building a TNP-B layer with no skip load and asserting the exact message.